When a wave file opens, the time-axis view ignores the view settings saved with it. The zoom, scroll position, display range, cursors, section and search mark all come back at their defaults, even when the file stores them. The view also has no readable label for each zoom step, which the tool dialogs need. It ignores the document's redraw and apply-settings notifications. With several panes in one frame, it does not track which pane is active. Opening a saved file should restore its view the way it was left, and the other panes and dialogs should stay in step.

Today ApplySettings sets everything from the header's model family. It picks the zoom table and its default index, builds the volt-division table, puts the scroll origin at 0, spans the section over the whole data and fills the sheets. It then recalculates the cursor readouts with m_divisions and a fixed scale of 1.0 and clears the event marks. Its own comment admits that the cursors and search mark from the record are not used ("none stored yet: hidden"). So a TPS/TPT record with a stored zoom, origin, range, cursors or gauges is dropped. The fix is to apply that record after the defaults are laid down, not to replace the defaults, so a file with no record still opens cleanly.

The order inside ApplySettings matters. The defaults go first: the zoom table, m_timeMag, the volt table, the scroll, a full section, and a search mark reset to -1 and hidden. Then FillSheets runs, because the volt cursors name channels that have to exist. Only then does ApplyRecord(head) run, and it may move any of those values. After the record, I recalculate the cursor readouts through the view's own RecalcCursorReadouts, compute the gauge width so layout sees the stored gauge type, and tell the tool dialogs that the ranges changed. A record the view never stored (headBytes[2] not 1) must not be applied. Its 32-bit positions must only be taken when they fall inside the data, since a file may be shorter than the one that wrote it.

The readouts need a vertical scale for each graph count. The record holds no full-scale count, so I fill m_verticalScale for 0..kMaxGraphs with 1.0, one division as the unit. That keeps the value never 0 or infinite. I also want a label for each zoom step. BuildZoomLabels walks m_zoom.lower to m_zoom.upper and works out the samples per division as n·pxPerDiv/d. On a points axis it prints that as an integer count; otherwise it formats samples × m_sampleInterval as a time span. So m_sampleInterval has to be read from the header before the labels are built. GetRatioText returns an empty string for any index outside the table rather than asserting. The first/last ratio bounds start at the zoom limits.

OnInitialUpdate now loads the event marks and recalculates the readouts before the section range is set. That replaces the blanket clear. For document notifications I add OnUpdate, which maps the four hints onto UpdateView, RedrawTitle or ApplyHeaderChange and ignores everything else. I ignore the rest on purpose: a framework update with no hint would otherwise repaint everything on every change, and each operation already redraws its own parts. OnSetFocus walks the frame's up to four panes and marks only this one as active.

CorrectProfileValues currently clamps gageMultiNum to 1..16. I am taking the clamp out of profile correction because the gauge values now arrive through the record as well. I still need to confirm that the record path, or wherever the gauge values are applied, bounds the multi count. Otherwise an out-of-range count could reach the layout. GetLogicPositionCount gives one position per four logic items, and never fewer than one.

Tests should check several things. A file whose stored record has a zoom index, origin, cursors and section reopens with those values. A record never stored leaves the defaults untouched. Stored positions past the data end are not applied. The zoom labels read as integer counts on a points axis and as time spans otherwise. GetRatioText is empty out of range. Focusing one pane clears the active flag on its siblings. Each hint reaches the matching redraw, and an unknown hint does nothing.